The command-line tool can only talk to one reader at a time and offers no way to see which readers are connected. With several readers plugged in, users need to list them and to run read, write, apply or info on every connected reader in one invocation.

Today main parses the command line, builds one Report from the json flag and command name, and hands the options to run, which dispatches on CliCommand to exactly one handler. Nothing enumerates readers, and no path runs a command more than once. The command table and option specs are gaining a list command, --device and --all. So I need a List case in the run switch calling runList, and a branch in main that, when options.all is set, goes through every reader instead of building the single Report.

I'd rather not loop inside each handler. Instead I hand run itself to a helper, runOnEveryReader, so the read, write, apply and info handlers stay unchanged. That helper probably owns the per-reader Report, the summary line or JSON list, and picking the worst exit code. Tests should check that list reports each reader. They should check that --all with info yields one object per reader, each carrying "reader", and that the exit code is the worst of the runs. They should also check that read --all writes PASTA/<serial>.cfg for each reader.